The login window's user-name box accepts text of any length, even though the users table's "us" column holds only a fixed number of characters. Other entry boxes across the program are also unlimited, or capped by hand-typed numbers. Every box should be capped at its column's width in the schema, so no backend is ever sent text longer than the column can hold.

Today Tlogin's constructor sets up the UI and connects the two buttons and the label link, and that is all. Nothing stops the "us" box from taking more characters than the users table's "us" column holds. Elsewhere, limits are typed in by hand, such as setMaxLength(100) on the payamha subject box and 150 on the zamaem type box. Numbers like these drift from the schema, and most boxes have no limit at all. I want a single place that reads the width from Schema::columnWidth and applies it to any kind of box: a line edit, an editable combo's line edit, or a plain or rich text box.

For the login window this means one call to limit_to_column on ui->us, for table "users" and column "us", made once in the constructor, plus including core/list_behaviours.h. If a column is not text, or the schema does not know it, the box stays as it is. A test should check that the login box's maximum length equals the schema width for users.us.